The IR browser's results appear late after a folder search. The browser only notices that the background scan has ended on a 100 ms timer tick, and it takes a further tick to collect the list. The found files should show as soon as the scan finishes.

Today BrowseDialogThread::run holds itemLock and searchDataLock for the whole scan. The browser learns of the end only by polling the worker from its kScanTimer callback. One tick sees that the thread has stopped and a later tick takes the results, so even a quick scan costs roughly two timer periods. I want the worker to announce its end itself. I move the body of run into a private scan() method, so that the ScopedLocks are released when it returns. Then run calls a std::function set through setFinishedCallback. Calling it from inside the locked region would let the browser's getSLCItems wait on locks that are still held.

The callback runs on the worker thread, so the browser must not touch the UI from it. It only sets an atomic flag and triggers an AsyncUpdater. The handler then checks that a search is still running, that the flag is set, and that waitForThreadToExit succeeds. Only then does it stop the timer and take the results. Under these checks, a search restarted in between is probably left running, because runThread clears the flag before starting the worker. The destructor must cancel any pending update. The test should hold the worker at its first file, release it, wait for the thread to exit, and run pending messages without driving the timer. It should then expect all four entries and an enabled list.